Message extraction can only write a message out to a temporary .eml file. The savers want to read each message into one reusable in-memory buffer instead, with the same extent checks and exact bytes. A rejected or shorter message must leave no stale content behind.

Today ExtractMessageToEml validates the extent (start and length inside the mailbox, no negative start, nothing at 4 GiB) and writes the bytes to a temp file. It records that path in m_strTempEmlPath and returns it, or an empty path on failure. The savers want the bytes without a file round trip, reading every message into one std::string they keep reusing. So I'm adding an ExtractMessage function that takes the mailbox, start, length and an output string and returns bool. It should share the same validation so the two paths can't drift apart. Reusing the buffer only works if the function always overwrites it: on success it must hold exactly the extracted bytes, and on failure it must be empty, never leftovers from an earlier message.

The existing table test is the natural place to pin this down. Before the loop I'll seed a buffer with stale text and keep it across cases. For each case I'll check that the return value matches c.ok, and that the buffer equals m_text.substr(start, length) on success or an empty string on failure. The shorter-after-longer ordering in the table then checks for truncation in the buffer as well as in the file, and I'll update the comment above the test to say so.